Two problems with comment-entry paragraphs (AUTHOR., DATE-WRITTEN., REMARKS. and the like). First, in free format the comment token of such a line has wrong columns: it runs one past the end of the source line, including on a file's last line with or without a line end. It should cover exactly the source columns, as fixed format already does.

Second, these paragraphs are recognised anywhere in a program. After a DATA or PROCEDURE DIVISION header, code such as `ACCEPT X FROM` / `DATE YYYYMMDD`, a DATE inside EXEC DLI, or an `AUTHOR.` line gets swallowed as comment. Comment entries should apply only inside an IDENTIFICATION (or ID) DIVISION. A new identification header or a PROGRAM-ID should open them again.

For a comment-entry line, the lexer turns the line into comment by putting a comment mark in front of its text. In fixed format the mark goes into the indicator column, so nothing shifts. In free format there is no indicator area, so the mark pushes the text one column to the right. The comment token built from that line then probably takes its end from the shifted buffer, not from the source. That gives a token ending one column past the real line. The token should cover exactly what a user sees in the source, so positions must map back to the source columns.

I want this pinned down for three free-format situations. The first is the last line with no line end, where the buffer ends at end of file. The second is the same line ending in a newline. The third is a later line of the paragraph, where the text is indented and the comment runs from column 0 to the end of the line. For " AUTHOR. ME." that means columns 0 to 12, and for the continuation "              ME." columns 0 to 17. The fixed case, "       AUTHOR. ME.", must stay at 6 to 18, from the indicator to the end. The test should find the CM_COMMENT token on the AUTHOR line among the items, the EOF item included, and check both ends.

The second problem is scope. Today the first word of a line appears to be enough to start a comment entry: DATE-COMPILED or DATE-WRITTEN by prefix, and AUTHOR., REMARKS. and the others with their period. So `DATE YYYYMMDD` in a PROCEDURE DIVISION is taken as comment, and so is an `AUTHOR.` line that is really code. The real rule is the division. Comment entries belong to the IDENTIFICATION DIVISION and stop at the header of any other division. A header of IDENTIFICATION or ID DIVISION opens them again, and so does a PROGRAM-ID. A PROGRAM-ID can follow END PROGRAM, or in some dialects a later division, and starts a new program.

I will track one flag in the line reader, with no re-scan of earlier lines. A line whose first word is a division name and whose second word is DIVISION switches the flag. The check must allow any number of blanks between the words ("PROCEDURE   DIVISION.") and DIVISION either alone or with its period. It must not match DIVISIONS or similar words. A small helper that skips blanks and compares DIVISION case-insensitively will do this. The state must reset with the lexer, so that a new source begins in the identification division as before.

Edge cases for the test: a `DATE` on its own as the last line after PROCEDURE DIVISION. An `AUTHOR.` line deep inside procedure code. A `DATE` indented inside EXEC DLI. REMARKS after `ID DIVISION.` / PROGRAM-ID with a continuation line, which must still become comment. An AUTHOR after ENVIRONMENT DIVISION followed by PROGRAM-ID, which must be comment again. The comment lines themselves are expected to drop out of the active lines.

I will run this under both ANSI85 and OSVS, since the set of comment paragraphs differs by dialect, and check that no messages come out. The active-line list compares the whole program, so any line wrongly taken as comment, or a comment line left active, shows up directly.